Some archives we need to unpack have member names with drive letters, leading slashes, backslashes or "." and ".." parts, and the strict extractor probably refuses them outright. We want a way to unpack such archives into a chosen folder by cleaning those names rather than rejecting them, and to learn which files were written.

The reader already has `extract_all`, plus helpers: `is_symlink_entry` reads the Unix mode from the external attributes, and `inside` checks that a path lies lexically under a root. I am adding a second entry point beside `extract_all` rather than loosening it, so existing callers keep their behaviour. A new `cleaned_member_path` strips a letter-plus-colon prefix and splits on both separators through `is_separator`. It drops empty, ".", ".." and NUL-bearing components. Note that ".." is dropped, not resolved, so "a/../b" becomes "a/b". Names that clean to nothing are skipped, and so are symlink members.

A folder already under the destination may be a link pointing elsewhere. So I check `weakly_canonical` of the target folder against the canonical root before `create_directories`. I also remove an existing symlink at the file target before opening it. A trailing separator marks a directory member. Tests should pin the drive, backslash and ".." cases, skipped symlinks, a pre-placed link, and the returned archive order.